The CLI session code calls POSIX directly. It installs signal handlers with sigaction and checks isatty(STDERR_FILENO), so the session layer is tied to Unix headers. Ctrl-C handling and the check for whether stderr is a terminal should live behind a small terminal abstraction. That way the session code stays platform-neutral and the platform-specific parts sit in one place.

Right now the session source includes unistd.h and holds the interrupt machinery itself. That is a volatile sig_atomic_t flag, an extern "C" handler that sets it, catch_interrupt() registering that handler for SIGINT and SIGTERM through sigaction, and interrupted() reading the flag. StderrReport also decides whether to draw progress by calling isatty on STDERR_FILENO. The session header pulls in csignal and declares catch_interrupt and interrupted. None of this is session logic. It is terminal and OS glue, and it keeps the file from building anywhere without POSIX.

I'm moving all of it into a cli/terminal header that the session header now includes. The interrupt flag, handler and catch_interrupt go there. StderrReport asks stderr_is_terminal() instead of calling isatty. InterruptKeys keeps calling interrupted(), so its behaviour stays as it is. The moved implementation must still catch both SIGINT and SIGTERM and use the async-signal-safe flag. Callers of catch_interrupt, probably the main entry point, need to pick up the new header, and that still needs a look. A test should check that after raising SIGINT, interrupted() reports true and pressed_since_last_query returns true for kKeyQ and kKeyX. When stderr is not a TTY, StderrReport should not show progress.